Right after one of our modal boxes closes, for example the "find text should be at least three characters" message, a user may click straight into another program and start typing. For about a second the editor can pull the focus back, so the keys meant for the other program land in our window instead. A focus the user gave to another program must never be taken back. The existing repair must still work: when the system's word on a vanished modal arrives late, our front window has to end up active, with shortcuts and menus answering.

ActivateFrontWindow takes the modal that just ended and asks for the front window to be active. It then watches focusWindowChanged until the kSettlingMs deadline. It treats the focus as lost when Qt reports no focus window at all, or when the focus sits on that modal's window after it was hidden. Each such loss queues another MakeFrontWindowActive. Any other focus besides the target ends the watch, and so does the expired deadline or a target that has gone away.

The flaw is the "no focus window" case. Qt reports a null focus when late word about a vanished modal arrives. It reports exactly the same null when the user clicks into another program. Inside the settling second I cannot tell the two apart from Qt's report, so today the editor re-activates itself and steals the other program's keystrokes. Asking Qt about application state or the focus window does not help, because Qt's view is the one that lags; that lag is the whole reason the watch exists.

So I will ask the X server directly. A small helper will collect the winId of every QGuiApplication window that has a native handle, call xcb_get_input_focus, and walk up with xcb_query_tree, because the focus may sit in a child of one of our windows. It returns true only when it meets one of our windows. None and PointerRoot count as no window. The walk stops at a window whose parent is the root, on a failed reply, or after 16 steps. Off X, with no X11 native interface or connection, it returns false. That means on other platforms a late null or hidden-window focus is no longer repaired by this watch. I accept that, because a stolen focus is the worse error. The check runs inside the queued single-shot, just before MakeFrontWindowActive, so it reflects the server's focus at that moment. It costs a synchronous round trip per step, which is fine for a rare event.

I also widen the condition. Instead of comparing against the one modal, any focus on a window that is not visible counts as "left". That covers the ended modal without naming it, so the parameter can go. The header declaration and its comment change to the no-argument form, stating that a focus given to another program is never taken back. The call in RunModal changes to match. The new code includes xcb and cstdlib, so the build probably needs to link xcb; that still needs a look.

Edge cases: the user may click back into one of our own shown windows. That window is visible and not the target, so the watch ends as before. If the target is destroyed or the deadline passes, the watch ends. The single-shot only repairs when the server agrees the focus is ours, so a late null that coincides with a real switch away is left alone.

The test needs a second process standing in for another program: a child with a text field that prints its X window and every text typed into it. The editor child sets the find text to "ab" so the box appears. 100 ms after the box is answered, it drives xdotool to click into that window and type "leak". After waiting past the settling time, the editor's field must still read "notes" and the find field "ab". The other program should have received the typed text.